The code that reads the BACnet address block (IP, subnet mask and gateway keys, with the gateway forced to all 255 unless its enable flag is set) is written out by hand here. A near-identical copy exists in the Modbus TCP readers, and the new fieldbus-slave readers (PROFINET, PROFIBUS, EtherNet/IP) need the same rule. The MS/TP bit-rate lookup is also buried inside one reader. I want one shared definition of each, with the same keys, defaults and results as today, so that every reader behaves alike and a fix only has to be made once.

Today readBacnetAddress reads BACnet_IP1..4, BACnet_SM1..4 and BACnet_GAT1..4 with defaults 192.168.0.5, 255.255.255.0 and 192.168.0.1. It casts each value to uint8_t and then overwrites BACnet_GAT with 255 in every byte unless BACnet_EN_GAT is set. readBacnetMstpKeys maps BACnet_Ser_Baudrate codes 0 to 5 through a six-entry table to 9600, 19200, 38400, 57600, 76800 and 115200. Any other code gives 9600. The Modbus TCP file has its own readAddressBlock template that does the same thing with a prefix parameter. Its mask and gateway defaults are hard-wired, and it is local to that file. The PROFINET and PROFIBUS readers also need the same block.

I'll move the logic into a readAddressKeys template in the shared header. It takes a prefix and an AddressDefaults struct in which only the IP has to be given, while sm and gat default to 255.255.255.0 and 192.168.0.1. Most callers then pass just an IP, and PROFINET can spell out all three. I keep it a template on the part type, as the Modbus one already was, because the output arrays it fills are std::array<Part, 4>. Fixing the type to uint8_t could force casts or copies at callers whose arrays are probably not uint8_t. readBacnetAddress becomes a single call with prefix "BACnet_" and an IP default of 192.168.0.5. The baud lookup becomes a free function, mstpBaudRate, declared in the header so that other readers can probably share it. I'll delete the file-local template in the Modbus file and switch its call sites over.

For edge cases, the new code must keep each part's low bits through the same static_cast, so out-of-range key values still wrap as before. The gateway still goes to all 255 when EN_GAT is missing or not "1". The PROFIBUS reader calls the shared block and afterwards sets any missing BACnet_GAT byte to 255 itself. That relies on the shared block leaving its gateway values in place when EN_GAT is set. For the baud lookup, negative codes and codes of 6 or more must still give 9600.

Tests should pin down readBacnetAddress output with no keys, with all twelve keys present, and with EN_GAT set and not set. They should cover mstpBaudRate for -1, 0, 5 and 6. The Modbus TCP master and slave readers should keep producing the same Eth2 and BACnet address bytes as before.